TskSkinData keeps raw pointers to its compressed skin list and compressed stored skin. To stop those pointers dangling when the referenced component is freed, it hand-writes free-notification registration and an opRemove handler. Many other components repeat the same boilerplate. The task is to give all of them one shared, hard-to-get-wrong way to hold a reference that clears itself when the target is freed.

Today TskSkinData calls SetReference in SetCompressedStoredSkin and SetSkinList. SetReference removes the free notification on the old component and adds one on the new. The Notification override then nulls FCompressedStoredSkin or FCompressedSkinList on opRemove. The same pattern recurs in the toolbar, up-down, label, tab control, list view, TControl's popup menu and TApplication. Each copy can forget to unregister the old target or miss a field in Notification. I'll replace the two fields with TComponentRef members constructed with *this, so that assigning one handles the notification bookkeeping and a freed target resets it to null.

With that in place, SetReference and the Notification override go away. The setters keep their assignment and loading logic, and the header pulls in ComponentRef.h. Reads such as FCompressedSkinList->Skins() need the ref to behave like a pointer, which should be checked. A test should confirm that freeing an assigned skin list or stored skin nulls the field, and that reassigning stops notifications from the old component.